A pooled database connection whose server process was terminated while idle is sometimes handed out as healthy. The idle check picks up the server's farewell message but does not notice the socket closing right after. Broken idle connections should be detected reliably before reuse.

Today survived_idle polls the socket once with a zero timeout. If it is readable, it calls PQconsumeInput a single time, and only a zero return marks the connection dead. Otherwise it falls back to is_broken(). When a server process is terminated, it first sends an error/notice message and then closes the connection. The single read consumes that message successfully, so PQconsumeInput returns nonzero. The end-of-file that follows is never read, the connection status stays OK, and the check passes a dead connection. I could wait on poll with a timeout, but that would slow every checkout. Instead I loop: poll with zero timeout, stop as soon as nothing is readable, and fail if any PQconsumeInput returns 0. I cap this at a small fixed number of reads so a chatty socket cannot spin forever, then defer to is_broken().

A test should terminate the backend of an idle pooled connection, for example with pg_terminate_backend. It should then check that survived_idle returns false. It should also check that a quiet, healthy connection still passes after zero reads. Relatedly, callers like the visibility check probably need to let connection-class errors (SQLSTATE 08) propagate so the listener can reconnect, rather than treating them as row-level failures.